The demo story test that plays both routes to the grand ending is hard to trust and hard to read. It checks only that at least four save files were touched, so a wrong slot or a stray extra one still passes. It never checks that the run ended cleanly through the system's request. When the driver stalls, the failure message gives only a frame number and not which game it was in. It also compares the player's states against bare numbers. The test should check the exact four automatic slots and a zero exit code, name the stuck game, and give those states readable names.

The driver in this test watches the form each frame. It steps in at the title when ScreenState is kScreenTitle, SubState is 3 and a TitleMenu exists. When the script player's State is 10 it treats a choice as held, and in LookAtThePage a State of 12 means a page is waiting for its click. These three numbers are bare literals. A reader has to guess what 3, 10 and 12 mean, so I want named constants next to the other file-level ones such as kGoOn. I'll call them kTitleMenuWaits, kChoiceWait and kPageWait, under one short comment. The driver's behaviour does not change with this.

The bigger weakness is in what the test checks. Right now it collects "file" log lines that contain "Saves/POMU4" and asserts there are at least four. That count includes every write. If one slot is written twice and another never, the check still passes, and it also passes if some unexpected POMU4x file shows up. What I want to say is that exactly the four automatic slots were used. So I'll cut each matching line from "Saves/" onward, put the pieces in a std::set, and compare that set for equality with POMU45, POMU46, POMU47 and POMU48 .Sav. That needs `<set>`. Taking a substring from find("Saves/") is safe here, because every line in the set already contains "Saves/POMU4". Using a set ignores how many times each slot is written. That is the right call, since the number of autosaves per slot depends on timing and is not the point of the check.

The run should also end because the system asked it to, after the last game, not through some error path that still reports Ok. So I'll add EXPECT_EQ on r.ExitCode being 0. I'm assuming ExitCode exists on TGameResult and that 0 means a normal quit. I still need to check that in the runner. I'm using EXPECT and not ASSERT so the later checks still report.

When Done() is false the message gives LastFrame and the screen lines, but with several games played back to back, knowing which one hung saves time. I'll add a Playing() accessor that returns kPlays[game_].name, or "-" when game_ has run past the end of the table. The bounds check matters because after the last game game_ may equal the table size. Using std::size keeps it in step with the table.

While I'm here, the includes for GameNames.h and TestSupport.h look unused. I'll drop them and let the build confirm nothing depended on them. Separately, the header comment in the demo's pictures/banks/sounds header reads clumsily around "the transitions' rule, the parts bank". I'll tidy that wording. It's comment-only.

What the test now pins down is the exact set of save slot names, a clean zero exit, and, on failure, the name of the stalled game. If this fails, the equality check on the set will show both sets in full, which is much easier to work from than a count.